Inside an exclusive unit, a session call's error is only available by asking the session for its last error afterwards. That is easy to read stale, or to skip entirely, because most calls return just a bool or a bare value. The table save should report the exact failure of starting the transaction, of each statement, and of the commit. Ignored results should be visible at compile time.

Today executeTableSavePlan calls startTransaction and commit, which return bool, and then reads session.lastError() for the message. It relies on the bridge noting the latest error somewhere shared. The per-statement path already uses updateResult, which returns a StatusResult. So the session has two shapes for the same operation, update returning bool and updateResult returning the status. I want every session call to carry its own error. That means update becomes the StatusResult version, scalar returns ScalarResult, stream and rawStream return RowCountResult, and startTransaction, commit and rollback return StatusResult. lastError and the noteResultLocked bookkeeping go away. All of these get [[nodiscard]], so silent drops stand out.

In the save, I take the error straight from the started and committed results. The reconnecting SELECT 1 and the rollback after a failed statement are deliberately ignored: the rollback can fail on a lost connection, which the comment covers. So both get an explicit (void). Other callers must follow, such as runRoutineStatement and the bridge tests, and I will need to check the remaining users of lastError and updateResult. A test should pin the commit-failure note and confirm the message comes from that call, not an earlier one.